Converting text between UTF-8 and GBK is slow on large inputs, because every byte goes through iconv even when nearly all of it is plain ASCII. Long server replies and regex results made of many short tags therefore take far too long to convert. Conversions of mostly-ASCII text should be much faster, with exactly the same output as today, including around multibyte characters, GBK pairs and invalid bytes. Callers also need a cheap way to tell whether a text is plain ASCII, so they can skip conversion when it would change nothing.

Today `utf8_to_gbk` opens one `Converter` and feeds the whole input to iconv, and `gbk_to_utf8` does the same the other way. ASCII is the same byte in UTF-8 and in GBK, so that work is wasted on ASCII. I plan to scan for the next byte of 0x80 or above eight bytes at a time with a mask over a 64-bit word. I copy the ASCII stretch directly and pass only the high-byte run to iconv. I create the converter lazily, so an all-ASCII text never opens one. For UTF-8, cutting runs at ASCII is sound because an ASCII byte is never part of a multibyte sequence.

The word scan has edges that tests must pin down. A character can start in the last byte of an eight-byte word, for example seven ASCII bytes followed by a three-byte character. An invalid byte can follow a long ASCII run, which the byte-by-byte tail has to catch. GBK is subtler: a pair's second byte may be ASCII (0x40–0x7E). A run cannot end at the first byte below 0x80, or `\x81\x40` would be split and the trailing '@' copied as ASCII. The GBK run has to take its trail bytes with it. So I want cases for such a pair in the middle of text, a pair straddling a word edge, and two pairs back to back.

For the plain-ASCII check I reuse the scanner and also reject a zero byte, because both conversions cut at the first zero. A text with a zero byte therefore does not come back unchanged. The tests cover the empty string (true), 0x01 and 0x7F (true), a 0x80 after sixteen ASCII bytes (false), an embedded zero (false), and GBK bytes (false).